Loading a skin has no limit on how much work it does. Dialog files can pull in other documents, and only a document that is already being loaded is refused. So a skin whose files include each other many times without a cycle, or that has very large or very wide documents, can make one load run with no practical bound. I want each top-level load to have a single shared cap on documents and elements. When the cap is passed, the whole load should fail cleanly rather than leave a partial tree. Separately, a skin-folder copy that fails to parse should fall back to the embedded copy instead of failing.

Today `CBkPanel::CreateChildren` visits every sibling element. It returns `true` in all cases, including when the depth check against `kMaxElementDepth` leaves the panel empty. `CBkPanel::Load` ignores its result. `CBkDialogFile::Load` reads the resource by id and parses it. It refuses an id already listed in `documentsLoading`, then builds children from the parsed document and returns `true`. A missing resource counts as success and a parse failure as failure. Nothing counts how many documents or elements one load has produced.

The depth limit stops deep nesting and the loading-list guard stops cycles, but neither stops fan-out. Ten dialog files that each include the same ten files multiply the work at every level, and a document can simply be huge. What is missing is a cap on total work, and it has to span all nested documents, because the cost only becomes large once they are combined. A per-call counter would reset at every include, so it would not help.

My plan is a scoped budget object that any load can open. The first one opened becomes the outermost, and the ones opened inside it share its count. I open one in `CreateChildren` and one in `CBkDialogFile::Load`, and the host entry points (`LoadLayer` and the list template load) open their own. Each document read is charged by its byte size before it is parsed. Element creation is probably charged where children are made, so I only need to ask `Spent()` in the sibling loop and stop as soon as it says yes. The tab and menu part loops need the same early stop through the static check.

Failure has to travel upward. `CreateChildren` returns `false` when the budget is spent, and `CBkPanel::Load` now returns `false` in that case instead of the base result. `CBkDialogFile::Load` returns whatever `CreateChildren` returns. Inner levels must not tear down their own children one at a time, because a half-destroyed subtree is worse than one clear reset. So only the level that opened the outermost budget calls `DestroyChildren`. When a host is around it, the host does the cleanup: the dialog view clears its sections and redraws, and the list view sends `WM_DESTROY` to its template. The nested `child->Load(xml)` result is still ignored in the loop. That is acceptable because the loop checks the shared budget right after it.

For the folder fallback, I wrap the read-and-parse step in `LoadFolderFirst`. A folder copy that fails to parse then probably gives way to the embedded resource. I need to check that helper to confirm the retry order. I track a `found` flag so that a resource missing in both places still returns `true` as before, while a real parse or budget failure returns `false`. The list view's resource loader gets the same wrapping. I also tidy the formatting of the long saturating-arithmetic expressions and the size-mode switches in `FlowLayout` and `AlignLine`. Their behaviour stays the same.

Tests should cover these cases. A skin with non-cyclic fan-out includes that exceed the cap should make the top-level load return `false` and leave no children or sections behind. The same skin kept under the cap should load exactly as it does now. A single oversized document should fail before it is parsed. A missing dialog-file resource should still succeed and leave the panel empty. A corrupt folder copy with a valid embedded one should load the embedded content. The cycle guard should still refuse a document that includes itself.